When the main window closes during a live test, the exercise equipment can stay under load. This happens even more while a driver is still waiting for a poll reply. Closing or clearing a test also leaves the "Anaerobic Threshold Detected." status text on screen. The equipment should stop at once on close, and a closed test's threshold text should go away.

Today FormClose sets IsClosing, stops the connection-status timer and the equipment-reading timer, and then goes on to help unloading and writing settings. The equipment only gets released later, when the drivers are torn down. If a driver is stuck inside a reply wait, or a message box about a lost device is still open, the ergometer or treadmill keeps its load until everything unwinds. So right after the timers stop, I'll call m_liveRun->StopAllEquipment(). The stop commands then go out first, even from inside a driver's wait. Freeing the drivers stays with CloseEquipment, because a driver whose operation is still on the stack must not be deleted under itself.

ClearOpenTest clears status slot 0 but leaves slot 2, which holds the threshold message of the test being closed. Clearing slot 2 there too, and also in NewTest, keeps it from carrying over to the next test. Tests should check that the stop bytes for Lode, the treadmill and ErgoSana go out while a poll is held, that no more poll traffic follows, and that slot 2 is empty after a clear.